Header and footer cells still get their own pass to strip local file references. Separately, every written page is parsed again whole before it goes to disk. Descriptions are now sanitized once, as they are read for a publication, so this repeated checking is redundant. It costs time and adds a second set of rules that could disagree with the first. Header and footer formatting should rely on the descriptions already being clean.

In FormatHeaderFooter, when the test plan or the configuration is found, I fill each cell with WriteTestPlanFields and WriteConfigurationFields. Then I run LocalReferences::Clean on the cell with DescriptionFiles() as the allowed set. The fields pull description text into the cell, and that is why the extra clean exists. But the generation now hands out descriptions through its Sanitized cache, built with the description policy. WritePageFile no longer re-judges the page either, and Clean itself is going away from LocalReferences. So the per-cell clean here has nothing left to catch, and the include of LocalReferences.h can go. The template text is the user's own, and I keep a comment saying so.

What I still need to check is where WriteTestPlanFields and WriteConfigurationFields get their description text. It probably comes through the generation's sanitized path. If it is read raw from the objects instead, header cells would bypass sanitizing entirely, and that needs a look before relying on this. A test should put a description naming a local file into a header field and confirm that the reference does not reach the output.